Converting a CSV into a data file hangs if the path is a named pipe or a device rather than an ordinary file. Opening a FIFO waits for a writer, and a device may never end. Non-regular paths should fail at once with the usual "cannot open CSV" error, not stall the program.

Today ConvertCsvToDataFile builds a QFile from csvPath, opens it read-only and hands it to ReadCsvStart. It checks nothing about what kind of file the path names. For a FIFO, QFile::open itself blocks until some writer appears, so the failure path is never reached. For something like a character device, reading may never stop. I want to reject anything that is not a regular file before opening it. QFileInfo(csvPath).isFile() does this, and it follows symlinks, so a link to a real CSV still works. That check goes first in the existing condition, so the caller sees the same kErrorOpeningCsv prompt and gets false.

Checking after open is too late, because the open is where the hang happens. There is a small window between the check and the open where the path could be swapped, but here I accept that. The send path and HasDataFileMarker get the same guard in their own places, while ReadPcFile opens with O_NONBLOCK outside Windows and then rejects anything fstat does not report as regular. A test should pass a FIFO path and expect a prompt and false with no blocking. It should also pass a directory, and a symlink to a valid CSV, which still converts.